The main menu backdrop looks bare at the sides. The centre has its dark niche, the winged disc and the columns, but the wall areas to the left and right of the button column hold only the small carved friezes near the top, and nothing below them. The in-game level walls carry tall gold-framed lapis panels inlaid with columns of gold signs. The menu should have matching panels on both sides, each with a different run of signs, so it feels like the same temple. The friezes could also stand a little taller to balance the new panels.

Right now GenerateMainMenu draws a recessed niche from 232 to 568 horizontally, adds a lapis glow at its top, and places two CarvedFrieze bands at y 52, 24 high. One spans x 60–210 with eyes and the other 590–740 with lotuses. Then come the winged disc and the stone columns. Below the friezes the side walls are empty, which is what makes the menu look thin next to the levels.

I'll add a small static helper next to CarvedFrieze that draws one panel. It calls Recess with a dark lapis tone (0x0E1D44) and rounded edges to make the frame. Then it draws a vertical stack of signs into a separate transparent canvas and passes that through DRAW_KIT___GoldInlay, so the signs get the same gold treatment the frieze uses. The helper takes a starting sign and a count, and it picks signs modulo SHAPE_COUNT, so starting near the end of the shape list just wraps around. I want a helper rather than inline code because the left and right panels differ only in x and the first sign (SHAPE_ANKH and SHAPE_SCARAB).

For sizing, each sign gets a slot of (h − 10)/count. The sign size is the smaller of w − 14 and that slot minus 8, and each sign is centred in its slot both ways, so signs never spill past the frame. If the canvas allocation fails I return once the recess is drawn, matching how CarvedFrieze treats its mask, and I destroy the temporary canvas once the inlay is done. The panels sit at y 120, 270 tall and 58 wide, at x 62 and 680, which is inside the frieze spans. I still need to check that they don't collide with the columns drawn afterwards at x 178 and, probably, the mirrored one. A 58-wide panel at 62 ends at 120, so the left one should be clear. I'm also raising the frieze height from 24 to 28.

There's no logic to test here, only the look, so a regenerated-image comparison is what should settle it. It should show two framed panels with five centred gold signs each, and nothing overlapping the columns or the niche.